When a stage file is loaded, a placed record can inherit groups from a palette entry, such as its name, conditions, flows or commands. That copying currently ignores the file's memory budget. A small file can therefore point many records at one large palette entry and make the loader build far more data than the budget allows. The memory that inheritance builds should be charged against the same budget, and a copy that would exceed it should not be made.

Right now ApplyInheritFrom resolves the source entry, either from the common or stage palette or from the record itself, and then runs the group copiers for every flagged group. It never checks how much the copy will allocate. Reading already charges counts to the cDataFile budget through ReadCount. Inheritance is one path that can still build a lot of memory without being charged for it. So I pass fp into ApplyInheritFrom, and before copying from a different entry I charge self.InheritedBytes(*pSrc). If the charge fails, the copy is skipped. Self-inheritance builds nothing new, so it is not charged. When fp is null, nothing is charged, which keeps calls made outside file reading as they were.

Each record type (block, item, chara) sizes its own inherited groups. The name and condition groups are common to all of them, so I put that part here in cPlaceData. It adds the source name length and the condition count times sizeof(cCond), but only for groups whose flag is set, and InheritsGroup does the bounds check on the group index. Item and chara then add their command or flow totals on top, saturating rather than wrapping around. A test should check that a chain of records inheriting a large flow list from one palette entry trips the budget, and that files within budget load as before.